In the form designer, the keyboard gets stuck on the form. Tab cycles only through the form's components. It never stops on the form itself, and it wraps around endlessly, so a keyboard user cannot Tab out to the host's other panes. Screen readers are also not told which component on the designed form is selected or current. The wanted outcome has two parts. Tab should visit the form and then its components in file order, and should hand the keyboard to the host past either end. Assistive technology should be able to tell which components are selected and which one is current.

Right now the VK_TAB branch of DesignKeyDown builds a list of the form's non-subcomponent components. It returns early if that list is empty. It finds FSelection.front() in the list and moves one step forward or back, wrapping modulo the list size. So the form itself is never a stop, and a form with no components does nothing on Tab. The position is also taken from the first selected item. I want keys to act on the last one selected, which the header exposes as Current(). Because nothing ever leaves the ring, the designer traps focus.

I'll build the stops as the form followed by its top-level components. Since the form is always present, the list is never empty. I find Current() in it, and if it isn't there I treat the position as 0. If the host has set OnLeaveForm, then Shift+Tab at index 0 and Tab at the last index call OnLeaveForm with the direction and return. Otherwise Tab wraps as before, so hosts without the callback keep the ring behaviour. With only the form present, n is 1. Forward Tab then sits at both the first and the last position, so it leaves at once when there is a handler, and otherwise re-selects the form.

For accessibility I'll override DesignAccessibleInfo. It starts from the base hook's info, which is probably the component role, Name and class. It then marks Selected when the control is in FSelection and Focused when the control is Current(). Tests should check the order (form, then components), leaving in both directions, wrapping when there is no handler, starting from an item that isn't in the list, and the Selected and Focused flags in a multi-selection.